Two tests in the ByteSourceSink fixture begin with the same hand-written setup: open 16-byte buffers, create a counting source, and read 14 bytes so that 2 stay held. The copies have already drifted. One test checks that all 14 bytes arrived and the other does not, and both use a destination array larger than they need. I want this starting state to be built in one place, with the same check for both tests, so that later tests can reuse it and the setup cannot drift again.

LargerRequestMovesUnreadBytesToTheFront and ShortAndEmptyDeliveries both start with Open(16, 16), a SourceCounting call, and a 14-byte GetBytesBuff into a 16-byte dest. Only the source limit differs: 1000 in the first test and 18 in the second. The first test asserts that got equals 14 after the first read. The second test skips that assertion, so if the first read came up short, its later expectations about "2 held" would fail in ways that are hard to read.

I'll add a fixture method that takes the limit and does the open, the source setup, the 14-byte read into a local 14-byte array, and ASSERT_EQ(got, 14). Both tests then call it with their own limit. A free helper would not be able to reach Open and GetBytesBuff, so the method belongs on the fixture, next to SourceCounting and SinkRecording.

ASSERT_EQ inside a void helper only returns from the helper, not from the test body. The test will go on after a failure, but the failure is still recorded, and I accept that.

After the helper runs, each test needs only a 3-byte dest, because the rest of each test reads at most 3 at a time. ShortAndEmptyDeliveries keeps got starting at 99, so its later checks still see that value overwritten. The tests' expectations stay the same: 14, 15, 16 for the larger request, and the short and empty delivery counts for the 18-byte source. Besides the 14-byte check in the second test, the only behaviour this changes is that the first test now goes on after that check fails.